When the server sends a burst of presence news (many guests joining, leaving, connecting or disconnecting at once), the lobby handles it slowly. Each "has joined"/"has connected" notice is written to the chat or alerts pane separately, and the games tree is searched from scratch for every lookup. Bursts should be handled quickly. The resulting lists, games tree and chat/alert lines must stay exactly as they are now, in the same order.

Right now `announce` calls `addlinetochat` or `addlinetoalerts` once per notice. Each call appends one block to the pane, so the document changes, the layout updates and the scroll position is adjusted once per line. In a burst that cost is multiplied by the number of notices. On top of that, `FindGameSubjectTreeNode` runs `findItems` with `MatchRecursive` over the whole games tree on every call. I plan to let the pane queue lines and write them together in one edit block once control returns to the event loop. `announce` will set the pane's scroll-off from `chatscrolloff1` and queue the line, since the old helpers probably applied that setting. For the tree, I'll build a text index over `TreeView_gamelist` in `wireRoomsAndPlayers` and answer lookups from it.

Ordering is the delicate part. An immediate `addline`, such as a chat message arriving in the middle of the burst, must first flush whatever is queued so that "zed: hello" still lands between the join notices. Clearing the pane must also drop queued lines. The test should send a mixed burst and check the player lists, the games with their children, and the exact sequence of new chat and alert lines.